The compact-code interpreter dispatches every instruction through a table indexed by the opcode. Each step loads the op, looks up the label and then jumps, so there is an extra dependent load on the hottest path of the interpreter. We want dispatch to jump straight to the handler an instruction already carries. Behaviour must not change, and that includes instructions whose op is rewritten after the code is built, such as calls redirected when a global is rebound. The aim is to cut per-instruction overhead in tight loops of lowered procedures.

Today runCompact holds a function-local static array of computed-goto labels, built with VBS_OP, one entry per CodeOp, and a static_assert ties its size to CodeOp::Count. DISPATCH indexes that array with pc->op. Every dispatch therefore reads op, then reads the table, then jumps. I want to store the target address in each Instr so the jump needs only the one load from the instruction it is already pointing at.

The difficulty is that label addresses (&&label) exist only inside the function that defines them. CodeBuilder::finish and redirectLoweredCalls run outside the loop, yet they are the places that set op. My plan is to move the loop body into a runLoop function in an anonymous namespace, with runCompact as a thin wrapper around it. When runLoop is called with a null Interp, it publishes its labels array through a file-scope handlerTable pointer and returns before touching frames. A helper, handlerOf, calls runLoop that way the first time it is needed and then indexes the table. Because the array is static, the pointer stays valid for the life of the program.

I considered a second option: keep the table and cache the op-to-address translation lazily at run time. That would still need a check on every dispatch, so it gains nothing. Writing the handler when the code is finalized keeps dispatch to one indirect jump.

The real risk is any place that changes op after finish without also changing handler. In this file that is redirectLoweredCalls, which turns the first instruction into CodeOp::Redirect, so it must also set handler to handlerOf(CodeOp::Redirect). I still need to search the rest of the project for other writes to Instr::op outside finish. Any one I miss would leave a stale handler, and the loop would quietly run the wrong handler. Instr needs a new const void* handler field, defaulting to nullptr. An instruction that somehow reaches dispatch with a null handler would jump to address zero, so every path that produces code has to go through finish. DISPATCH must const_cast, because goto* takes a void*. The null-interp early return has to sit before the dereference of interp and before allocCompactFrames. Publishing from the first call is not guarded against concurrent first use, but each caller writes the same pointer.

For tests, I would run lowered procedures covering every opcode and check that results match the tree interpreter. Most important is a test that redefines a global procedure after callers have been lowered: the redirected call must still fall back correctly. That pins down the handler update in redirectLoweredCalls.